With --until-decided, repetition stops at 50 samples per cell unless --max-iterations is given. That cap often ends the rounds before the --budget does, so tied cells stay undecided. The default cap should be high enough that the budget is what normally stops a run.

Right now TRunOptions::MaxIterations defaults to a bare 50. The run command's help text says "default 50". The usage check decides whether --max-iterations was passed by testing MaxIterations != 50. So the number lives in three places, and the check infers intent from the value. A user who passes 50 explicitly without --until-decided slips through with no error. Raising the cap to 500 by editing each literal would keep that mistake.

So I'll put the default in one named constant next to TRunOptions and use it as the member initializer. In the command, I'll track a max_iterations_given flag, set where --max-iterations is parsed, and the usage check will test that flag instead of comparing values. That way any explicit value is rejected without --until-decided, including the default itself. The help text changes to "default 500", which still sits inside the 1..1000 range the parser accepts. A test should pin that --max-iterations 500 without --until-decided raises the usage error, and that runs with no flags keep MaxIterations at 500.